The loader's error codes (file not found, path not found, access denied, out of memory, not a Windows program, and the threshold of 32 that marks a successful start) are written as bare numbers in several places. Examples are the spawn helper, the launcher's negative results and the program-file search. Another file keeps its own private copies of some of them. Readers have to know WinExec's numbering to follow the code, and the copies can drift apart. I want one shared, named set of these codes, used everywhere they appear. No result value should change.

Right now SpawnDetached returns 3 when the working directory is missing or is not a directory. It returns 2 when hostPath is empty and 8 when TakeSlot finds no free slot. StartErrorCode maps each posix_spawn errno to 2, 3, 8, 11 or 5 in the same raw way. Its default case covers EACCES, EPERM, ETXTBSY, EISDIR and anything else. The header says started programs answer SPAWN_INSTANCE_BASE + slot, with the base set to 32. The file that handles WinExec and LoadModule declares its own constexpr EXEC_FILE_NOT_FOUND, EXEC_OTHER_OS and so on in an anonymous namespace. The launcher header writes -2, -5 and -8 directly.

The cleanest fix is to put the codes next to WinExec in the public Windows header as macros, alongside the existing EXEC_NO_TERMINAL. That header also gets HINSTANCE_ERROR, plus EXEC_OUT_OF_RESOURCES for the 0 result. I would rather do this than move the private constants into a platform header, because these codes are part of the API WinExec and LoadModule present. With the private copies gone, FindProgramFile still needs a name for its "found" answer of 0, so I'll call it PROGRAM_FOUND. Using EXEC_OUT_OF_RESOURCES there would misread. SPAWN_INSTANCE_BASE becomes HINSTANCE_ERROR, and the launcher results become negated macros, with LAUNCH_NOT_FOUND added for the -2 case. In this file StartErrorCode moves below SpawnSetup, inside the same anonymous namespace. It already sat after the includes that bring in the macros, and now its comment says what it is for.

Every value must stay as it was, so a test should pin down the numbers. A missing directory should give 3 and an empty path 2. Exhausted slots should give 8. ENOEXEC should give 11, EACCES 5, and a successful start should return at least 32. I still need to check that no other code depended on the removed private constants.